Several source lines run past the project's line-length limit. One example is the throw statements in ScreenLayout::number and ScreenLayout::text, where the whole message is built on one overlong line. The code should follow one consistent format so that reformatting does not churn diffs and reviews stay readable. Behaviour must not change.

In ScreenLayout::number and ScreenLayout::text, the missing-key path throws std::out_of_range. The message comes from QStringLiteral(...).arg(kind, name).toStdString(), all written on the line with the throw, which makes the line too long. Other files have the same kind of drift: chained .arg calls wrapped in uneven ways, empty constructor bodies written as braces on separate lines, and short one-statement functions either folded onto one line or spread out. The cleanest fix is to run the project's formatter over everything rather than hand-wrap this one file.

For these two functions that means breaking the line right after the opening parenthesis of std::out_of_range and indenting the whole message expression, instead of splitting inside the .arg chain. Only whitespace changes. The message text, the exception type and the returned it->second stay the same, so no new test is needed. Any existing tests for the out-of-range messages should still pass.